The tests change the fixture database by reaching through `db->handle()` into SQLite-only helpers, and one query uses SQLite's `json_extract` directly. This ties every test to SQLite. Test code should read and write the test database through the database object itself, with no knowledge of the engine underneath.

Right now each test that needs to tweak data calls `sqlite::exec(db->handle(), ...)` or `sqlite::run(db->handle(), ...)`. The document-screen test does this to set `CreditValue` on row 2 before calling `showDocument` again. Every such call assumes the handle is a SQLite connection. If the fixture is ever backed by another engine, all of these calls break.

I'm adding `exec` and `run` on the database object, taking the same SQL and bound values, and rewriting every call site to use them. Keeping one helper per engine and switching on the engine at each call would spread the engine choice through every test, so I'm not doing that. The history query in the receipt tests also calls `json_extract`, which is SQLite syntax. I'm routing it through a `jsonNumber` builder for the same reason.

The assertions stay as they are. In the document test, the total must still read 9/700/000 after the update. That shows the new `exec` really writes, so the test pins the behaviour down.